Several sources, including the removed-data tests, the byte-scanning helper and the file that turns SQLite's secure_delete off, are not laid out the way the project's formatter now wants. Some lines run past the narrower column width the project is moving to, and at least one short lambda sits on a single line where the new style spreads it over several. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Please bring these files into line with the current style. Behaviour must not change; only layout should.

Right now the test fixture's writeReport builds its two platform::Query objects with the SQL literal aligned under the opening parenthesis. That pushes each continuation deep to the right. The check after c.remove adds two count calls and compares the sum to zero, all on one long line. In the table of cases, the "maintenance screen empties a synchronised table" lambda is one line, while its neighbours already have bodies spread over several lines. Outside the test, the rolling-hash update in holdsPartOf and the sqlite3_auto_extension registration are each a single line of similar length. None of this is wrong as code. It simply no longer matches what the formatter produces, most likely because of a tighter column limit and possibly a changed rule for short lambdas.

I want the result to be exactly what the formatter emits, not a hand-tuned layout, so that the next run is a no-op. For the Query constructors that means breaking right after the opening parenthesis and putting screens() and the string on an indented line, instead of keeping the old alignment and wrapping harder. The long EXPECT_EQ splits at the plus, with the zero on its own line. The hash update breaks after the plus, and the registered constant breaks after the equals sign. The single-line lambda gets opened up like its siblings. That is probably down to the lambda rule more than to width, since it looks short enough to fit.

The one edge case is the SQL text. Adjacent string literals join into one, so re-indenting the pieces must not drop or add a space at the seams. Each fragment but the last keeps its trailing space, so the statements stay the same. The same care applies to the hash expression: only whitespace moves, and the casts to unsigned char and the order of operations stay as they are. The extension registration keeps its [[maybe_unused]] attribute and its cast of secureDeleteOff.

Other files in the project probably need the same pass, and the formatter's configuration should be the single source of the rule rather than anything written down here. No new test is called for. The existing RemovedData cases, which check that a removal leaves no remnants, keeps the connection open and logs nothing, should pass unchanged, and that shows the reflow changed no behaviour. A formatter check in dry-run mode, if the project has one, would keep this from drifting again.